The CLI's `list` command has its own struct named `ListedVolume`, and the client also has a type of that name. The platform layer's per-letter record is called `VolumeFacts`, with `GetVolumeFacts` to fetch it. These names make the code easy to misread, because a `ListedVolume` and a `client::ListedVolume` sit side by side in the same loop. The names should say that both types describe what a drive letter stands for. Output and behaviour must stay exactly as they are.

In `List`, the loop walks `client::ListedVolume` entries from `components->ListVolumes()` and fills a local `ListedVolume` for each one. Only the namespace prefix tells the two types apart. The platform record works the same way: `platform::VolumeFacts` and `GetVolumeFacts` are keyed by a drive letter, and they carry the letter, kind, drive type, partition and cause. I am renaming the CLI struct to `ListedDrive` and the platform pair to `DriveFacts` and `GetDriveFacts`. I do not want to rename `client::ListedVolume`, because it matches `ListVolumes()`, and other code probably depends on it. That makes the CLI side the one that should give way. I keep `VolumeKind` as it is, since it names the kind of volume behind the letter.

This is a pure rename, so every user has to move with it. In this file that means `WhatItIs`, `PrintListText` and `ListDocument`. Elsewhere it means the header declarations, `FactsOf`, `SetPlace`, `ScanOne`, `Attach`, `MakeHistoryRecord`, the Prometheus `Labels` and `PrometheusText` signatures, `ListDrives`, and the platform definition and its header. In the free-space helper, `FreeSpace` becomes `DriveFreeSpace` for the same reason, and its declaration needs a look. The JSON keys such as "letter", "description" and "caption" stay unchanged, as do the text columns. Any test that names these types just needs updating. The existing list and Prometheus output tests should pass unchanged, and that is what proves the rename alters nothing.